When a scan is read back from the exchange bitmap, the whole pixel block is copied into a freshly allocated picture. A large scan therefore needs a second buffer the size of the image, which costs time and memory. Loading should use the file's pixels directly, with no extra copy. Files written in our layout should still be read correctly, and the picture should keep its resolution.

Today loadOwnLayout reads the 54 header bytes (file header plus info header), checks the 'BM' signature and dimensions, and requires the file size to equal DataOffset plus width × height × 4. It then allocates a Format_RGB32 QImage and reads the pixel bytes into bits() in one go. That is a full copy into heap memory. The file already holds pixels in the picture's own layout, top-down and 32-bit, so I can map the file and let the QImage point at the mapping, using a helper MappedImage::fromFile(fileName, offset, width, height). A mapped QImage wants aligned pixel data, and offset 54 is not aligned. I am moving DataOffset to 64, a 16-byte boundary, and keeping the header length as a separate HeadersSize for the header read.

The writer probably uses DataOffset for the bfOffBits field and pads the gap between 54 and 64. That still needs a look. Files written with the old 54-byte offset will now fail the size check and fall through to the general path, which should be acceptable. A null result from mapping still returns an empty image. The dots-per-metre fields are still read from the header afterwards.

Tests should pin down a round trip: write a scan, load it back, and get identical pixels and resolution. The matching comments on the exchange file in the other files also need updating.